The link, unlink and parents commands of the command-line tool print their messages and help text only in hard-coded Spanish. Confirmations, the not-linked error, command descriptions and the argument names PADRE and CLAVE cannot be translated. Other commands, such as import, store, get and search, are being made translatable at the same time. These three should follow, so that a user running the tool in another language sees the same messages and help in that language, with no leftover Spanish. While no translation is loaded, the Spanish output should stay as it is today.

Today runLink writes its confirmation by chaining pieces onto context.out: "Documento ", the guid, " vinculado a ", the parent. The already-linked message is built the same way. runUnlink does the same for "Vínculo quitado: …" and builds its NotFound Failure from a QStringLiteral with %1 and %2. The Command definitions for link, unlink and parents hold their descriptions, positional names ("PADRE", "CLAVE") and the no-sys option help as plain string literals. None of this passes through Qt's translation machinery, so lupdate never collects these strings and nothing can replace them at runtime.

For runtime messages I plan to use Texts::tr with %1/%2 placeholders and .arg(guid, parent). I pick this over wrapping each fragment separately. A translator needs the whole sentence, because word order differs between languages, and chopped fragments like " vinculado a " are untranslatable in isolation. The other commands changing alongside already use Texts::tr for their output and failures, so I include Texts.h and follow the same convention. The Failure text for unlink goes through Texts::tr as well; its placeholders and argument order stay the same.

The Command tables are built by functions such as linkCommand(), probably before a translator is installed and certainly outside any tr() call at definition time. So there I only mark the strings with QT_TRANSLATE_NOOP using the context "dorvanel::cli::Texts". That context has to match what Texts::tr uses, so lupdate files them under the same context the help printer will look them up in. The help rendering code presumably translates these fields when it prints them; I should confirm it does, or the marked strings will be extracted but never shown translated. The option names themselves ("link", "no-sys") stay as literals, because users type them and they must not change with the language. The shared ParentTypeOption is defined elsewhere, and its marking needs a separate look.

One edge case concerns the %1 and %2 substitution. QString::arg with two strings does a single pass, so a guid or parent that happens to contain "%1" will not be re-expanded. That is safer than chaining .arg calls. Without a loaded translation, tr returns the source text, so the Spanish output stays byte-for-byte what users see now. The accented characters matter here: the source file's encoding must be UTF-8 so tr reads "vínculo" and "añadió" correctly. Beyond this file, the .ts catalogue needs regenerating so the new entries appear there.

Tests should pin down three things. The link, already-linked and unlink messages must still print exactly the current Spanish sentences, with the guid and parent in the right places. Unlinking a non-linked document must still raise NotFound with the same text. Ideally the help output for link, unlink and parents should also still show PADRE and CLAVE and the same descriptions when no translation is loaded.